Every run of the name fuzzer leaves a temporary krb5 configuration file behind in /tmp, and these pile up over repeated or long fuzzing sessions. The file should still exist while the process runs. It should be cleaned up automatically when the process exits.

Right now setup() builds the template in a local array named path and calls mkstemp on it. It writes the libdefaults config, setting a default realm so names canonicalise, and probably points the library at that file. Nothing ever unlinks it. I can't unlink it right after writing, because the Kerberos library may re-read the config later in the run. The file has to stay until the process is done. The path also lives on setup()'s stack, so no cleanup hook could see it.

I'll move the template into a file-scope array, conf_path, and keep a local pointer so the mkstemp call and the code after it stay as they are. I'll register a small remove_conf function with atexit, and only when mkstemp succeeds, so a failed mkstemp doesn't unlink a path that was never created. The static done guard means it is registered at most once. Because atexit hooks don't run on abnormal termination, a crashing input may still leave the file behind.